On a scaled screen (for example 150% or 200%), drawn pictures come out blurry. This covers the about window's card, the close glyph, the scrolling credits and vector pictures. Bitmaps are made at the logical size and then stretched up. They should be drawn at the screen's real pixel density so they look sharp. Layouts, font point sizes and positions must stay exactly where they are now.

Today NewBitmap makes an RGB32 image with exactly size pixels and 96-dpi metrics. TImage::Canvas builds one at the widget's size() and paints it, and on a high-DPI screen Qt scales that up, so it is soft. My plan is to give NewBitmap a devicePixelRatio argument that defaults to 1. The image then holds size times ratio device pixels, with setDevicePixelRatio set, and painters keep working in logical pixels. The 96-dpi metrics stay, so point fonts still size as the layouts expect. I will also add VectorPixmap, which renders an SVG at its aspect-kept size within the bounds, directly at the ratio. A null pixmap means the file is unreadable.

Every caller that reads width() or height() as a layout size will break, because those now return device pixels. pictureSize must use deviceIndependentSize. The unscaled partial repaint in paintEvent has to compare against pictureSize. It has to cut the exposed rect in device pixels, align it outward, clamp it to the image, and place it back at the logical offset. The about window code needs a LogicalSize helper, a ratio for CloseGlyph, and a ratio for BuildCreditsBitmap. ScrollStep's source rects have to be multiplied by the ratio. Tests should check three things at ratio 2: the device size of NewBitmap, the logical picture size, and that a partial repaint lands at the right place at a fractional ratio such as 1.5.